The precise scanner should be the default for `functions`, `function` and `prototypes`. Today it only runs when `--precise` is given, and the add-in's scan is what users get by default. The add-in's scan should stay available when asked for with `--add-in`.

`function` should also find a function by name as well as by line. If no function has that name, it should say so. If several definitions have it, it should list their lines so the user can pick one with `--line`. Its "not in a function body" error should name the file and line, the way other kelpin errors do. A function should count from its first declaration line, not only from the line with its name.

Prototypes should write a guard that is a single valid identifier, and should end lines the way the source file does.

Today `functions`, `function` and `prototypes` all use the add-in's scanner unless `--precise` is passed. The precise scan understands preprocessor branches, `#if 0` blocks and K&R definitions, so it is the better answer, and making people opt in gets it backwards. I am flipping the default and keeping the old scan behind `--add-in`. `--precise` can still be accepted, since a few calls in these tests keep it, and it costs nothing.

A user who puts the cursor on a `static int` line above the name reasonably expects to be "in" `count`. The precise `function` lookup treats only the span from the name line to the closing brace as the function. So line 2 of the sample file should now belong to `count`. The reported `start` should stay 3, the name line, as the JSON check for line 4 still expects. Only the hit test widens. The table of expected holders changes at line 2 and nowhere else. Lines outside every function, and the line past the end, still give status 1 and empty output. The message becomes "kelpin: FILE:LINE: You're not in a function body." so it reads like our other errors, and the comment commands get the same text.

Looking a function up by name matters because callers often know the name and not the line. The cases need to be pinned down. With one definition the lookup prints it, and `open`, which never closes, gives `end: -`. With no definition it prints "no function mian is defined here" with status 1. With several it gives status 2 and names the count and every line, for example "main is defined 3 times, on lines 9, 21, 24; choose one with --line". The test file has one `main` inside an `#ifdef` arm and another after the `#endif` on purpose. The precise scan should report both, not drop the one inside the `#ifdef` arm. Combining `--name` with `--add-in` and `--line` must come back as a usage error with status 2. I have not settled whether that is because `--name` belongs only to the precise path or because `--name` and `--line` conflict. I need to check this against the option handling.

The prototypes guard is built from the document path. The add-in's rule produced guards like `__NET IO-2_H__`, with spaces and hyphens inside. That is not a macro name, and the precise form should not copy it. The new rule takes the name after the last separator and drops the extension. Every byte that is not an identifier character becomes an underscore, and letters are upper-cased. So "My crc-ccitt.2.c" gives `__MY_CRC_CCITT_2_H__`. Non-ASCII bytes each become one underscore, so the é in the path gives `___T__H__`. The add-in tests keep their old guards by passing `--add-in`.

Line endings should follow the source: a file whose first line ends in CRLF produces a CRLF header, and `--lf` still forces LF. This is why the first precise prototypes test no longer needs `--lf`, because its source uses LF.

Several things have to change alongside this. The existing prototypes tests and the tree test that expect the add-in's output now pass `--add-in`. The listing helpers (`Listed`, `FunctionsOf`, the JSON writer) move out of the functions command into a shared records module, because `function` needs the same by-name lookup and the same records. That leaves the functions file holding only the table, JSON and line listings.